Callers working through the OCaml-facing simplex bindings can only read a tableau one element at a time. They have no cheap way to fetch a whole row, or to tell whether a row has changed since they last looked. Incremental consumers need both to avoid re-reading and re-converting rows that stayed the same.

The binding layer already exposes single entries through ml_simplex_elem_ref, which bounds-checks and returns a reference into s->elem, and ml_simplex_elem, which converts to a pair. A client that wants a full row has to loop over columns and pay the conversion on every entry. It also cannot detect that a row is untouched after an add, maximize or negate. The instance already keeps a per-row stamp, so I will expose two things: a const reference to s->rows[row], and s->stamp(row). Both use the same check_index guard on row bounds that the existing accessors probably use. Returning a reference avoids copying rationals. The caller must not keep it across mutations, though.

The stamp contract is what matters most. Within one tableau no two rows share a stamp, a stamp seen again always comes with identical entries, and rows left alone by a step keep their stamp. That has to hold even when a refused add swaps rows and takes them back, and when a variable is negated twice. A randomized test should check all of this, and also check that both kept and changed stamps actually occur.